The exact-arithmetic test helpers for the eigenvalue press have grown duplicates and an oversized header. The rational matrix type and the conversion of a typed matrix to exact rationals exist both here and in the shared oracle code. The generator multiplies polynomials with its own hand-written loop. The header also publishes root-isolation and characteristic-polynomial details that the tests do not need. I want one shared set of exact helpers, a smaller header, and Jordan facts keyed by eigenvalue. The checks must keep accepting and rejecting exactly what they do now.

Today this header defines its own QMatrix alias and declares ExactSquare, although the oracle code has the same alias and an Exact(m, rows, cols) in its anonymous namespace. The implementation file keeps private Product, Multiply and a forward-elimination Rank. The generator, meanwhile, rebuilds (x^2 - 2)^10 and (x - 1/2)^20 with its own nested loop. JordanFacts stores rational eigenvalues as a vector of value/blocks pairs, so finding one eigenvalue means a scan, and nothing stops the same value appearing twice.

My plan is to move QMatrix and Exact into oracle.h and make Exact public there, then include that header here and drop ExactSquare. I will export Product and Multiply so the generator can reuse them; its loop becomes repeated Product calls. Rank turns into a thin wrapper over a new public Reduce, which brings m to reduced row echelon form with pivots of 1 and returns the rank. Full reduction rather than the old forward elimination leaves a form that callers can read more from, and it costs little at these sizes. CharacteristicPolynomial, Disk and IsolateRoots leave the header. They are probably needed only inside the implementation file, whose root-enclosure section now uses std::complex<mpf_class>. I still need to check whether any other file calls them.

Changing rational to std::map<mpq_class, std::vector<int>> makes each eigenvalue unique and ordered, relying on gmpxx's operator<. The generator currently writes rational.push_back({mpq_class(1, 2), {20}}). Every place that iterates or pushes into rational needs a look, especially where it is matched against parsed output. A test should check that Reduce returns the same rank as the old elimination on singular, zero and full-rank matrices. It should also show that Product gives the same hard polynomials as before and that the Jordan facts of the hard (x - 1/2)^20 matrix are unchanged.